When talking to the device fails, the user gets only a bare warning such as "COMMUNICATION TIME OUT. CHECK CONNECTION" or "FAILED IN OPENING COM PORT". Nothing says which port was used, which command failed, how many tries were made, or what came back. Without that, a silent device, a cut-off answer and a missing port library all look the same. Each warning should carry a short reason: the port name, the command, the number of tries and what the device answered. For a failed programming start, where the caller shows its own message, that caller should be able to read the same reason.

Right now `ReopenPort` shows the open-port warning with only its fixed text. `ShowResultMessage` maps a result to a message id and shows the text alone. `SendCommand` runs up to `kTries` exchanges through `ExchangeOnce`. While the model is `kReopeningModelNumber`, a failed try reopens the port and starts programming again. `SendCommandPair` does the programming start and leaves timeout and refused results for the caller to report. After each of these paths the details are gone. `LastAnswer` holds the last raw text, but nothing records whether the frame was sent, which port was opened, or how many tries ran.

I'll have each try leave a small record behind. `TransmitAndReceive` resets `lastTry_` when it starts, marks it sent once `sendData` succeeds, and copies in the answer after `returnLoop`. `ExchangeOnce` stores the final result in it. `OpenPort` remembers the name it was given in `openedPort_`, so the reason can start with the port. The wording itself belongs in a separate formatter (`ExchangeFailureReason` over a `FailedExchange`), so this file only gathers facts. The alternative of building strings inside the loop would mix wording into the exchange logic, and it would also be lost when a reopen runs its own programming start.

That reopen is the main trap. In `SendCommand` a failed try can call the programming start, which runs its own exchanges and overwrites `lastTry_`. So I copy `lastTry_` into a local `last` right after each `ExchangeOnce` and count `tries` there, before any reopen can happen. `SendCommandPair` has no nested start, and its last exchange in a try is the second code, so `lastTry_` after the loop already tells how the last try ended. I pass it with `programmingStart` set to true so the text can say it was the programming start. `NoteFailure` clears the reason when the last result was OK. When the port library is missing, it uses the library's own error instead of describing an exchange that never happened. Otherwise it builds the exchange reason.

The two notifications change from `ShowMessage` to `ShowMessageWithReason`, which is probably new on the notifier and needs checking there and in any test double. `ReopenPort` needs the open result kept rather than only compared. `OpenFailureReason` returns `library_.LastError()` for `kResultPortLibraryMissing`, and otherwise asks `DiagnosePortProblem(name)` what is wrong with the port. `RefuseTooLong` sets its own reason from `TooLongReason` before showing the message. The header exposes `LastFailureReason()` so the caller of the programming start can show it beside its own message. The new members and includes go there too.

Some edge cases need care. `TransmitAndReceive` can return early for a frame longer than `kMaxFrameLength`, or when `sendData` fails. Because of the reset, `sent` stays false then and `answer` stays empty, so the reason will not pretend an answer came. An answer cut off before its carriage return is already kept in zeroed buffer form, so its length and text can be quoted. The reason also has to be cleared after a success, or a stale one would appear next to a later unrelated message.

Tests should pin the exact reason text. For a silent device on command 61, after three tries, the reason should be the port name followed by ": command 61, 3 tries: nothing came back." A reply cut to "6100" should say the answer stopped after 4 characters and quote "6100". A silent long-running command 29 should read the same as the silent case. A timed-out programming start should show no message. Its `LastFailureReason()` should still name command 91 as the programming start with both access codes, 3 tries, and the cut-off answer "9100".